A serial device that keeps sending bytes without ever ending its answer or line keeps ReadAnswer and ReadLine reading indefinitely, and the string grows without bound. Both reads should stop at some sane length and report failure, the same way silence does, with the bytes received so far kept. Then a misbehaving device cannot hang or bloat the program.

Today ReadAnswer loops until a carriage return ends the answer or a read times out. In checksum mode the "\r" only counts after exactly three stored bytes. ReadLine appends every byte until a line feed or silence. So the only way to end a read, besides the terminator, is the device going quiet. A device that streams continuously never lets that happen, and the accumulating string has no ceiling. I'll add two public constants to CSerialLink, kMaxAnswerLength at 1024 and kMaxLineLength at 65536. After each byte is appended, a size check of `>=` the cap returns false, so the string ends at exactly the cap. Returning false reuses the existing silence contract, so callers need no new path. The header comments should say this.

A test should feed more than the cap with no terminator and expect false with the size exactly at the cap. For ReadAnswer it should use checksum mode, where "\r" is never fed. The test should cover both reads in sequence on the same link.